When Close gives up on a port thread that is still running (a slow notification handler, say), that thread keeps going, and whatever it reports later still reaches the handler, even after the port has been reopened. The device layer can then take a late loss from an earlier opening as a loss of the current one. Close can also stall past its 500 ms bound while it waits for that handler. Late reports from a closed opening should be dropped or recognisable as stale, and Close should keep to its bound.

Today stopSession waits up to 500 ms for the event, timer and write threads. Any thread still running is detached, and its descriptor is pointed at /dev/null. Nothing stops that thread from calling the handler afterwards. Close then calls notifier.call for EV_MODEM_LINES. That call takes the notifier's call lock, so if the left-behind thread is inside the handler, Close waits for it with no bound. The device layer keeps its own opening counter, bumped before each Open. portLost reads that counter when the loss is reported, not for the opening the loss belongs to. So a stale report that arrives after a reopen matches the new number.

I'll make the port own the numbering. Impl gets a counter, and each new session takes the next number under sessionMutex in Open, so the first opening is 1 and 0 can mean "closed". When stopSession sees a thread still running, it marks the session abandoned before disarming. The session's threads notify through a path that checks that flag under the call lock. This means a call that was already waiting for the lock never reaches the handler once the session is abandoned. Every notification, including Open's and Close's, carries the session's number. The handler can read that number during the call, so portLost captures the opening the report speaks for. It then compares that with the port's current Opening(), and the device layer's own counter and its increments go away.

For Close on an abandoned session, I use a try-lock call, so Close skips its notification rather than waiting on a handler that outlives it. The lock is recursive, so a handler that closes the port from its own call still gets the notification. The handler-side number has to be kept per call, so nested calls each see their own number and the outer one is restored afterwards.

A test should use a handler that blocks past 500 ms, then close. Close should return within its bound and raise 13 or 14. After a reopen, the late thread's reports should not reach the handler, and a loss from the earlier opening should not mark the new one lost. Opening() should return 0 when closed, and NotifyingOpening() should return 0 outside a handler.